The simulation tests repeat checks that belong with other suites. Two of them do this. One says that a session refuses to start when the component library or the panel folder cannot be opened. The other says that ! messages reach the console while the transcript stays in its file, and that a session without a site file warns once that renames live only in memory. Both describe what a user sees from the command line. I want each behaviour pinned in one place, so this suite keeps only what is particular to running lines in-process. Coverage must stay the same.

Right now the Simulation tests build a KelvaneSession with altered SimulationSettings to check start-up and console behaviour. StartRefusesWhatItCannotOpen points library at a nonexistent .so and expects no simulation and an error naming that path. It then points panels at a nonexistent folder and expects the exact "the panel folder ... does not exist" message with no lines recorded. MessagesReachTheConsoleAndAnUnsavedSiteIsSaid sets a console stream and expects the one-off "no site file" warning on errors. It expects the disabled-Confirm refusal on the console exactly once, and no revertive text there after finish() returns 0.

These are things a user meets from the command line: a bad --panels, a missing --site, messages echoed while the transcript goes to a file. They probably fit better in the command-line suite, which runs the real binary. I am trimming the host-session and replay suites the same way. Per-command behaviour goes to simulated_host_test.cpp, and the killed-session-on-a-changed-site replay goes to the command-line suite. Keeping copies here would mean two places to update whenever a message's wording changes. The other option is to keep them and loosen the message checks, but that still leaves two copies of the same tests, so I would rather delete them outright.

The risk is losing coverage without noticing. Before deleting, I need to confirm that the command-line suite checks four things. First, that an unopenable library is refused with its path in the error. Second, that a missing panel folder is refused with the current wording and without creating the script. Third, that the no-site-file warning is said once. Fourth, that only ! lines reach the console. If any of these is missing there, it has to be added in that suite before these tests go. The tests that remain here should still cover exit, quit, and bounded stream lines.